Labels keep a fixed box, but a caption that is too long for its box at the window's chosen font spills out or gets cut off mid-word, so the text is unreadable. A caption should instead shrink to the largest size of that font that fits its box, without going below a readable minimum.

Today a control's font is simply whatever W::font() holds. Bold, SetBold, FontSize and SetFontSize read and write that font directly. A Label wraps its caption at word boundaries inside a fixed box, so long text or a long single word overflows, and nothing adapts the size. I want to keep the font the window chose apart from the font actually shown. Otherwise shrinking would feed back into FontSize, and later bold or size changes would build on the shrunk size. So Control gets a virtual ChosenFont/SetChosenFont pair that defaults to the widget font. Label overrides it with a stored chosen_ and refits whenever the caption, the chosen font or the size changes.

The size search belongs in Control.cpp as a generic FittingFont helper that takes a fits predicate. It returns the chosen font unchanged if it fits. Otherwise it steps down one pixel at a time from the pixel size. When the size was set in points, it starts from QFontInfo's resolved pixel size. The search stops at a 6-pixel floor, and below that the caption is simply cut. Label's predicate measures the text with word wrap inside the content width. A word longer than the box makes the needed width exceed the box, so width is checked as well as height. An empty caption always fits.

Tests should pin down several cases. A caption that fits keeps its size. An overflowing one shrinks to the largest fitting pixel size. A hopeless one lands at 6 pixels. FontSize still reports the chosen size.